On Windows, clonesim mishandles paths and failed commands. Error messages and helper files go through the narrow code page, so a folder or library name with characters outside it gives garbled text or a conversion failure. A site program that cmd cannot start is not explained: cmd's status for that is not recognised, and a missing command given with backslashes is never reported as missing. The captured-output temp file can be left behind. Names such as "NUL.map" or "con" need to be recognised as devices. Windows runs should behave and report like POSIX ones.

Today the Windows side builds its messages with `path.string()`: the failures from `write_fields`, `make_temp_directory`, `load_library` and `write_forwarding_program`. On Windows that converts the wide native path through the active code page, so a name outside it comes out mangled or throws. The same conversion builds the `.forward` and `.answers` side files by appending to `file.string()` and `log.string()`, which can point at a different file from the one the program looks for. I want one rule everywhere: text meant for people or for the field files goes through `os::text_of`, and names meant for the file system stay wide. So the side-file names are built from `native()` plus a wide suffix, and the forwarded target is written with `os::text_of(how.target)`. The library loader follows suit: it makes the path with `os::path_of`, hands the path itself to `os::load_library`, and keeps only the text form for display.

Next is the output capture. The file is now opened with an inheritable `SECURITY_ATTRIBUTES`, so every child started while it is open gets a copy of the handle. The library already gives the programs it runs a handle of their own, so inheritance does nothing useful. Worse, a program that fails to start can leave a handle behind, and then the temp file outlives us. I will drop the inheritable attributes, pass `nullptr` instead, and open with `FILE_FLAG_DELETE_ON_CLOSE`, adding `FILE_SHARE_DELETE` to the share mode. The file then disappears with the last handle, whoever holds it. The retry loop over random names on `ERROR_FILE_EXISTS` stays as it is.

Diagnosing a program that did not run is the third part. The gatherer hard-codes 126 and 127 as statuses for "could not run", but on Windows the library runs commands through cmd, which uses 9009. Keeping the constants and adding 9009 in the gatherer would put platform knowledge in the wrong place. So I am adding `os::not_started_status`. It returns the wording for a status, or an empty string for any other: POSIX keeps its two messages, Windows gives 9009's. The gatherer prefixes "exit N, " only when the wording is not empty. The check for a missing command also looks for `'/'` only. I will ask `os::path_of(command).has_parent_path()` instead, so `dir\tool.exe` counts on Windows. `site_file` should also build its path with `os::path_of` so that relative names join correctly.

I also need a way to ask whether a file name is a Windows device. The rule: take the filename, cut it at the first dot, drop trailing blanks, and compare case-insensitively (ASCII only) against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by a single digit 1–9 or the superscripts ¹ ² ³. The folder does not matter. The POSIX version always answers false. The header comment needs to say this, and callers still need a look to decide where this check belongs.

Quoting in the helper programs needs attention too, because a line may pass through cmd before it reaches the program. `quoted` must quote arguments that contain cmd's operators, and forwarding should pass each argument through exactly as it arrived rather than decoding and quoting it again. That is the point of splitting the line the way the C runtime does.

Tests should cover: a temp folder and library path with non-ASCII characters producing readable messages; exit 9009 on Windows and 126/127 on POSIX giving their wording, and other statuses giving none; a missing backslash-qualified command reported as missing; `device_name` true for "NUL.map", "con", "COM1.txt", "lpt\u00b2" and "CON .x", and false for "COM0", "COM10" and "console"; and the capture file gone after the capture closes.